The visualise dialog and its neighbours depend on the whole main-window context and on app-level headers. Every caller has to remember a separate step to wire help into the dialog afterwards. Help, spin edits, run threads and similar general widgets sit under app/, and details and button-check code sit in the wrong module. I want the visualise dialog to take only the services it needs and to set up its own help. I also want shared widgets and these helpers to live in sensible modules, so graph and visualise code stop reaching into the application layer.

Today this harness builds a TKVORVisualise from the setup and the full MainContext, then calls kvor::ConnectHelp as a second step. Its includes pull HelpSystem, VisualiseLauncher, VFButtonChecks, DetailsReport and KVORPowerDetails from paths that no longer fit where the code belongs. The dialog's constructor is changing to take a DialogServices bundle (the context plus an optional help pointer) and a GraphOutputContext. The dialog then calls ServeHelp on itself at the end of construction, so an external ConnectHelp call would be redundant and could double-connect. I build it with kvor::DialogServices{Context, &Help} and Context.Output() and drop the ConnectHelp line. I keep the DialogServices form rather than passing MainContext, because the dialog only needs messages, spin-edit context, help and graph output. Fixtures and tests can then pass no help at all, as the dialog fixture does with DialogServices{Context}.

The include paths follow the module moves. HelpSystem goes to widgets/, VisualiseLauncher to app/, VFButtonChecks to studies/, and DetailsReport and KVORPowerDetails to visualise/. I also loosen the Connect template to take any signal type rather than only a member pointer returning void with an int. That way it can connect signals declared on a base class or with a different exact pointer type, which is probably what the reworked help signals need. A test should confirm that the dialog built this way still answers help requests through the supplied help system, and that a run keeps going when help is requested mid-run.